The splash/launch screen's slogan "沪深行情 · 自选 · 预警" is hard-coded in Chinese, so it never changes with the app's language. It should be shown in the user's language, the same way other screens' user-facing text (titles, alerts, buttons) is being made translatable.

This view builds a centred `name` label and then a `slogan` label near the bottom, at `size.height - scaledSize(60)`. The slogan's text is a raw literal handed straight to `makeLabel`, so there is no hook through which a translation could be substituted. Elsewhere in the app, the same kind of literal is being wrapped in `localizedString` from "foundation/StringTable.h": navigation titles like "关于我们", alert texts, the "天前" suffix, and a notification's `alertAction`. I'll use that same function here, keeping the Chinese literal as the lookup key. That keeps a single convention and leaves the source readable.

I only need to include the header and wrap the literal. Layout, font, colour, alignment and autoresizing stay as they are. One thing to check is that a longer translation still fits the `scaledSize(20)`-high, full-width label. The `name` text comes from elsewhere and probably needs a separate look. A test should confirm that the slogan label's text equals `localizedString` of the key, and that it falls back to the Chinese string when no translation exists.